When the sync detector locks onto something that is not the board's real pause, the measurement still builds points from whatever samples sit where the reference and antenna slots should be. The same happens when samples are lost inside a slot. The scan ends up with confident but meaningless points, and nobody is told why. A frequency whose samples plainly do not follow the board's timeline should be refused with a red log line that names the reason, and the group should be measured again from that frequency. Points already taken stay as they are.

Today GetDataN returns a bool. It is false when the frequency's windows are incomplete and when the set is full, and true when a point was appended. It never asks whether the samples look like the board's signal at all. If Complete passes, it runs Repetitions, builds a record and appends it. It also moves the scan plan's current frequency before any of that. The group code cannot tell "incomplete" from "set full" either, so it has no way to fail the group and re-measure in the right cases.

The physical check comes from the reference (O) slots. They carry the generator's tone through the bridge's reference arm whatever the load, so after the phase model turns them back they must hold one steady tone. I need three tests. First, the coherence of the O mean: |mean O|² against mean |O|², where noise alone keeps only about 1/n. Second, every single O window's |mean|² must stay within a factor of the overall |mean O|². That catches slots that are out of step, for example half a slot lost. Third, on the first frequency of a group only, the sync pause must be quiet relative to the mean O power. I will make the limits class constants, at 0.5, a factor of 4, and 0.25, so tests and documentation can refer to them.

For the per-window spread I need each window's own mean. The cheapest way is to wrap Accumulate in a helper, AccumulateO. It takes a snapshot of the Acc before the call, takes the difference in s and n afterwards, and keeps the min and max of |Δs/Δn|². A seen flag keeps the first window from being compared with zeros. I considered storing every window and checking afterwards, but running min and max are all the test needs.

The pause power has to be measured directly from X over w.pause. Repetitions may leave the pause out of the sums when the first repetition is skipped, so s.pause is not reliable for this. When the pause window is empty I pass a negative power, which means "not checked". For later frequencies I always pass -1. Implausible returns an empty string when all limits hold, and otherwise a Russian reason with the numbers: the coherence as a ratio, the window levels and the pause in dB. The conditions are written as negated "ok" comparisons, so a NaN in the O sums counts as a failure.

GetDataN returns an Outcome instead: kPoint, kSetFull, kIncomplete or kImplausible. It clears rejection_ on entry, stores the reason, and logs it in red with the frequency. The SetCurrentFrequency call moves to just after the plausibility check passes, so a refused frequency does not advance the plan. The group state code then ends the group with the reason on kIncomplete and kImplausible, and counts a point only on kPoint. Its GroupEnd now carries a reason text, including for the no-sync and refused cases. The existing tests that used the bool need to compare against the enum values.

Tests should pin down three things. First, good recordings still give kPoint, including the boundary test for the last stored sample. Second, the early-false-sync and silence cases give kIncomplete, and the set-full case gives kSetFull. Third, a set of spoiled timelines gives kImplausible with the matching reason substring and no point appended. These include tone leaked into the pause at about a third of the reference power, and half a slot dropped inside an antenna slot. I also want to check that the red log line appears.